Two things in these tests are fragile. The first is the Providers fixture. Its HTTP server can keep running handlers while the fixture's other members are being destroyed. The handlers read those members, so teardown can touch freed state.

The second is the Java install test where the child is killed mid-download. It kills the child after a fixed polling budget, whether or not the partial file has reached 64 KiB. If an assertion fails early, the held reply is never released, and the server then hangs on shutdown.

The tests should be deterministic on slow machines and should always tear down cleanly.

In Providers the server member is started in the constructor, and its handlers read members that are declared after it. Members are destroyed in reverse order of declaration, so those members are destroyed before the server. Its threads can still be inside a handler at that point. The fix is a destructor on Providers that calls server_.stop(), so the handlers finish and the server's threads join before any member goes away.

The kill test polls at most 25000 times, sleeping 200 microseconds each time, then sends SIGKILL no matter what. On a loaded machine the partial file may still be under 64 KiB when that happens, and the size assertion then fails for no real reason. I want to drop the time budget and wait until the file actually holds 64 KiB. Each pass through the loop I call waitpid with WNOHANG. If the child has already exited, the test fails with its own message instead of spinning forever.

That early ASSERT creates a new problem. It returns from the test before `finished` is set and the condition variable is notified. The handler then stays blocked, and the server's shutdown never completes. So I wrap the release in a lambda and pair it with a small guard object whose destructor calls it. The guard is declared after the server, which means it runs before the server's destructor on every way out of the test. The normal path still calls the release explicitly right after the kill and reap, before the WIFSIGNALED and file-size checks. Notifying a second time from the guard is harmless.